Verifying a converted statistics file against its `.old` version 1 original only works through `verify_file`, which opens the files by name and prints its verdict straight to standard output. Another part of the tool, or a test, cannot ask whether a file is exactly the conversion of another and act on the answer. We want the same comparison to be callable on files that are already open. It should report which side is unusable, or whether the data differs, and give a short message the caller can print or not.

Today `verify_file` does everything in one go. It opens NAME and NAME.old, checks headers and the record count, and walks the records in `verify_records`. That function prints "cannot read record", "record N, FIELD differs from OLD" or "is not zero" with `std::printf` and returns 1 or 0. The result is tied to stdout and collapses every outcome into yes or no. A caller cannot tell an unreadable or wrong-version file from real differing data.

I'll split the comparison out into `compare_conversion`. It takes two `FILE*`, either of which may be null if opening failed, plus the v1 name for messages. It returns a `Match`: exact, v2_unusable, v1_unusable or differs. Alongside that it fills a `Finding` with the few words that `verify_file` used to print, minus the "NAME: " prefix. The message goes into a fixed buffer in `Finding`, written through a small printf-style `found` helper that returns the match. That keeps memory fixed, as the file's header comment promises, and avoids allocation. The per-record loop becomes `compare_records` with the same checks, now returning findings instead of printing. `verify_file` then only opens, calls, prints "NAME: " plus the text, and returns 1 for exact. Its comment should now also mention unopenable or wrong-version files.

Edge cases are a null stream, which `read_state` should report as cannot_open; a v2 file that is actually version 1; a v1 file that is version 2; and a short read partway through the records. Tests should pin down the `Match` value for each of these and the exact wording of the text, especially "verified N records against X" and the record/field messages, so that `verify_file`'s output stays the same.